When writing to the log file fails and the window shows the "Failed to log output to: …" line, a long log name makes that line wrap. The wrap then feeds the failure text into the pending log text. The log should keep only the user's output, however long the failure line is.

OutputWindow::show draws text at the output position. When the text reaches the right edge it writes the part that fits and calls newLine, and newLine logs. That is correct for ordinary output coming through write. reportLogFailure also uses show for its own lines, so if the failure message is wider than the window, the wrap goes through newLine. The failure text, or at least its line break, then leaks into the text kept for the next log attempt, and this may re-enter the failing log path.

I'll give show a flag. write passes true so wraps go through newLine as before. reportLogFailure passes false so wraps only call advanceLine, which moves down without logging. I'm keeping a single drawing loop rather than copying it for the failure case. While in that loop, I'll compute `available` as a signed int and clamp the piece at zero. That way a column past x2_ cannot turn into a huge size_t.

The test uses a log name of 40 'L' characters under the NODIR directory and writes 1030 'x'. It should check that the log text holds exactly those 1030 'x' and contains no 'F' from "Failed".